Placing the routing graph "beside the map" names its scratch block only after the map's stem. Two charts such as town.dcm and town.zip in one folder therefore land on the same block. One router's writes can show up in the other's graph, and freeing one router can remove a file the other still uses. Each map needs its own block. Also, when the disk has no room for the block, the graph should go to paging memory, the log should name the reason, and no scratch file should be left behind.

Today `MapGraphMemory` with `graphLocation` set to "=" builds the block's name from the map's stem, and the existing case table expects "~town.ndx" for that placement. Nothing in the name comes from the archive's extension or from the router. So a town.dcm and a town.zip opened in the same folder resolve to the same path. Depending on how the file is opened, the second router either maps the first one's block or truncates it under it. In both cases `FreeGraph` on one of them deletes a file the other still maps.

I want every mapping to own its file. The plain fix would be to put the extension into the name. That still collides when the same map is opened twice, and the folder placements have the same problem with their fixed "~mem" name. So I'd rather create the file exclusively, with a unique part after a recognisable prefix, probably by appending to "~town.ndx~mem". The "beside the map" case then expects "~town.ndx~mem". I still need to check whether the case table compares the whole name or only a prefix, and make it a prefix match if the name now carries a unique tail. The cleanup logic in `FreeGraph` must keep removing exactly its own file, found through the stored path and not rebuilt from the stem.

The second concern is a disk without room. Extending a file to the block's size may succeed only sparsely, or fail with an error that the current code may not report. If the mapping is made over a file the disk cannot back, the first write to an unbacked page can fault instead of failing cleanly. Before mapping, the file has to be really sized and checked. On failure the partial file is deleted, and the code falls back to anonymous paging memory, the same way the existing "paging memory" placement works. The log line should say "paging memory used" and include the system's error text, so a user can tell a full disk from a permission problem. Both the map-side "=" and the program-folder "#" placements go through this path.

For the test I need a way to simulate a full disk without filling one. A scoped per-process file-size limit does this. The test should check that the limit is active, because some environments may not allow it. With a 1 MB limit and 100000 roads, the block is about 2.8 MB, well over the limit. The expected error text is "File too large". That scoped limit will probably be useful to other tests around saving user files as well.

The sharing test opens town.dcm and town.zip, maps both "=" blocks, and checks that there are two scratch files and two distinct views. It also checks that writes to `links[14]` stay separate, and that freeing the first leaves exactly one file while the second's data stays intact. After the second free, the folder is empty.

The full-disk test loops over "=" and "#". For each it checks that `MapGraphMemory` returns 1, that `InMappedMemory` still holds, that no scratch file remains, and that the new log text contains both phrases. It then writes the very last link, at index `kRoads + kReservedLinks - 1`, and the first `roadFeature`, so the test fails if the end of the links or the start of the features is not really backed.